Exporting a markup document through the persist (XML) writer can write imported entities that are still in page units, or that could not be placed on a page, with wrong coordinates. The export should write page coordinates as the native save does, and skip entities that have none.

Right now CMarkupDocument::WritePersist creates the document root and goes straight into writing the header, layers and palette. Nothing converts imported entities that are still in page units. The native save path probably maps these first. Here the export writes whatever the entity holds. CMarkupPage::WritePersist skips only entities where IsDeleted() is true, so an imported entity that never got page coordinates is still passed to WriteXml. I'll call MapImportedEntities() once, after the root is created and before the header, rather than mapping inside each entity's WriteXml. That keeps both save paths on the same conversion step. I still need to confirm that the native save really does it the same way.

Some entities can still fail to map. In the page loop I'll skip anything that is deleted or returns false from IsMapped(). Because the skip happens before WriteXml, the `previous` node is not updated. Sibling chaining should then stay consistent, though that deserves a check. A test should export a document that has one imported entity needing mapping and one that cannot be placed. It should confirm the first comes out in page coordinates and the second is missing.